The editor tests for display text and edit-text parsing no longer match the project's formatting style. Several test-case entries in the DisplayTextTest and ParseEditTextTest instantiations run past the line-length limit. The opening of each value list is broken differently from the style used elsewhere. Running the formatter over the tests therefore produces a noisy rewrite that hides real edits in review. I want this file brought into line with the formatter's output so a formatting check passes cleanly. No test case, expected value or behaviour should change.

Two parameterised suites instantiate their cases through testing::Values: Editors/DisplayTextTest, built from DisplayCase entries, and Editors/ParseEditTextTest, built from ParseCase entries. Each entry is a brace-initialised struct holding a name, a factory (a plain function such as text, limited_text or radio, or a lambda returning currency(), check(...), mask(...), date() or combo(...)), an input, and an expected value or error fragment. Most entries already fit on one line. Some, such as CurrencyThousands, CurrencyNegative, CurrencyWon, MaskRegExpr, MaskUpperCase, RegExprWholeText, DateWithTime and the two ComboFixedList cases, are longer than the column limit. Both suites also put a line break straight after "testing::Values(" and start the first case on the next line.

The cause is not a bug. The file was laid out by hand, or under different rules, from the ones the formatter now applies. The other test files I am touching show the same drift in other forms. Some have "}  // namespace" with two spaces, one-line function bodies, or GUID initialisers without spaces inside the braces. So the job is a formatting pass over the tests, and in this file it is only line wrapping.

I have two options. I could rewrite entries by hand, for example pull the lambdas out into named factories to shorten lines. Or I could accept exactly what the formatter produces. I prefer the formatter's output. Hand refactoring would change code structure, and the result would still drift the next time someone runs the tool. With the formatter's layout, the first case sits on the same line as "testing::Values(" and following cases get the usual continuation indent. An entry that overflows breaks after its opening brace, and the whole body moves to the next line. Where the formatter instead breaks before the trailing value, as it does for MaskHangulIsALetter, I keep that too, so the file matches the tool byte for byte.

The edge cases concern preserving meaning. The string literals include Hangul text ("서울 지점", "가나다", "한글", "출금") and the won-suffixed format "#,##0원". Wrapping must not touch their bytes or their encoding. Wide characters may also make the tool measure width differently from how the line looks on screen. That does not matter as long as I take the tool's result. Entries that pass {} as an empty expected value, followed by an error fragment such as "does not match", "not in the list" or "not a valid currency", must keep their argument order. Wrapping only moves whitespace between tokens. Test names stay the same, so the generated test identifiers do not change.

The same pass has to cover the sibling test files, so the tree formats cleanly as a whole. In the banded-view layout tests it wraps the long stream-insertion chain in describe and joins the add_between_condition call onto one line. In the resource-archive tests it expands bytes_of and text_of into full bodies and normalises the namespace comment. In the GUID tests it re-indents the GuidFromText cases and adds spaces inside braces. I should also check whether any CI step or pre-commit hook checks formatting. If it does, it should pass after this change. I will not edit the formatter configuration itself.

No new test is needed, because behaviour does not change. The check is that both suites still build, instantiate every listed case under the same names, and pass as before. Running the formatter again over the file should then produce no further changes.